The exchange test file does not match what the project's code formatter produces. One call to WriteFileBytes runs past the line length, and several argument lists are wrapped differently from how the formatter would lay them out: the reminder-checking lambda, the malformed-input parameter table, and one of the recurring-appointment argument vectors. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real edits. The file should be brought to the formatter's exact layout, with no change to what any test does, so later edits stay clean and reviewable.

The exchange tests work as they are. The problem is only their layout. The helper that writes the category file calls WriteFileBytes with KindFile(root) and three concatenated Section calls on a single line, and that line runs past the column limit the rest of the file keeps to. Elsewhere the wrapping is legal but is not what the formatter would choose, so running the formatter rewrites these spots. That noise would land in whichever unrelated edit touches the file next.

I want the file exactly as the formatter lays it out, so that formatting it again changes nothing. There are four spots. The long WriteFileBytes call breaks after its first argument, and the three Section calls go onto a continuation line aligned under it. In RemindersComeFromTheFirstDisplayOrAudioAlarm, the expect lambda's parameters are repacked: uid, minutes and sound fit on the first line, and options goes to the next. In the Malformed instantiation, the MalformedCase entries stop hanging off a bare ::testing::Values( line and instead align after the open parenthesis. That pushes the Binary case's expected message, "NUL bytes", onto its own continuation line, and the HugeLine string concatenation is re-indented to match. In AddVariety, the "Weekdays" vector fills its first line through "--mask" and leaves only "62" on the next.

I could hand-wrap these to look tidier or add formatter-off guards around the parameter tables, since tables can read better when every row stands alone. I would rather not. Guards spread, and hand layout drifts again with the next edit. The formatter's own output is the one stable target. The parameter table for refused recurrence rules in another test file gets the same treatment for the same reason, so both tables end up in one consistent style.

The real risk is changing behaviour by accident while moving tokens. The Binary case builds its input with std::string("BEGIN:VCALENDAR\r\n\0\x01\x02", 20). The embedded NUL and the explicit length of 20 must survive untouched, or the test would stop feeding NUL bytes at all. The HugeLine case concatenates std::string(3 << 20, 'a') between the two literals, and only its indentation may move. The expected messages "does not begin with BEGIN:VCALENDAR", "cut short", "longer than 1 MiB" and "more than 1000 properties" must stay byte for byte, because the tests match on them. The same holds for the "--mask", "62" pair and the order of every argument in AddVariety, and for the order of the lambda's parameters, which the call sites depend on.

Nothing else in the file needs to change. The same round of work adds a write flag to Session::BeginBatch, so that a read-only batch opens a deferred transaction and a batch that wrote nothing commits without an announcement. This test file does not need edits for that. Whether any of its callers should pass the flag differently is a separate question, and it probably deserves its own look rather than being folded into whitespace work.

No new test is called for, since the point is that behaviour does not change. The check is that the whole exchange suite, including every Malformed row and the reminder cases, passes exactly as before. Running the formatter over the file a second time should then produce no changes, which confirms the layout is settled.